The world digest that save files use to recognise their world is computed from its own hard-coded list of data file names, read straight off disk. The game itself loads those same files through the shared data-loading path, which knows the real file names and where they come from. The two can drift apart, and the digest may not describe the files the game actually plays on. The digest should be computed over exactly the files the game loads, fetched the same way the game fetches them. It should still cover the level table.

Right now verdensDigest walks a fixed array of twelve file names, kDatafiler, and reads each one with a local laesHele that opens an ifstream on verdensMappe / navn. For each file it feeds the name, then a NUL, the decimal length and another NUL, then the content into Sha256. That list duplicates knowledge that probably lives in Datakilde and Datafilnavne: which files make up a world and how they are read. If a file is renamed or Datakilde reads from a different source, the digest quietly hashes something else. A missing file also reads as empty with no error, and that is probably not how Datakilde treats it. That still needs a look.

Instead I build a Datakilde with Datakilde::fraMappe(verdensMappe), take the names from a default Datafilnavne, and read each one with kilde.tekst. The level table seems not to be part of Datafilnavne, so it stays a local constant, kLevelFil, and gets hashed last. That keeps the order the old array had, with level.csv at the end. I could have kept the array and only swapped the reader, but then the names would still be duplicated. Pointing at Datafilnavne members ties the names to the loader. The order I list the members in has to match the old array exactly. I also keep the name–length–content framing in a small lambda so the loop and the level table share it. With the same names, order and bytes, digests of existing saves should come out unchanged. That is the property that matters.

The array, fstream iterators and laesHele go away, along with the include of array. The fstream and iterator includes stay, since other code in the file may still use them. A test should hash a known world folder and compare the result against a digest computed the old way. It should also check that changing any one of the eleven files, or level.csv, changes the digest.